Saving a data file currently replaces it with a brand-new file. A second hard-linked name of the file keeps the old data, and when another user saves, the owner and group change to that user. Opening a CSV also blocks forever if the name points to a FIFO, socket or device, waiting for a writer. I want a save to update the file every name points to and keep its owner, group and mode, while still leaving the old file intact if the save fails. Loading should refuse anything that isn't a regular file, at once. Callers also need to know why a save failed.

Today OpenSave stats the path, refuses anything that isn't a regular file, checks write access with faccessat, resolves links with realpath, and creates a uniquely named temporary beside the target, copying the target's mode onto it. CommitSave then flushes it and renames it over the target. The rename breaks hard links: the other name still refers to the old inode, so it keeps the old content. The new inode also belongs to the saving user, so owner and group are lost. OpenRead(path) simply calls fopen "rb", and that blocks on a FIFO until something writes to it.

The settings file has the same replace-by-rename logic, so I don't want to patch CCsvFile alone. I'll move replacement into a shared CFileReplacement with Begin and a commit step, and let CCsvFile hold one of those instead of target_ and temporary_. The replacement can decide when a rename would lose links or can't be done and write in place instead. CIniFile's comment will describe that too. Reading goes through a helper that opens only regular files and never waits. I then fdopen the descriptor, closing it myself if fdopen fails. The temporary-file helpers and DiscardTemporary go away, along with their includes.

Two details need care. Closing the stdio stream must not close the descriptor the replacement commits through, so the stream gets its own descriptor. A failed write has to be reported distinctly from a failure to begin or commit. So I keep writeError_ as the errno of a failed write, and SaveFailure returns its FileFailure ahead of the replacement's own Failure. OpenSave resets writeError_, and saving_ tracks whether a save is under way so that Close can throw an uncommitted one away. The header comments change to say the target stays untouched on failure rather than naming the rename.

Tests should pin down several things. A FIFO, a socket and a device each fail to load with FILEJOB_OPEN_FAILED and never run the dialog. After a save, the file's bytes equal exactly what the data set formats. A hard-linked second name sees the new content, shares the inode, and the link count stays 2. Mode 0640 survives a save through a symlink. When the tests run as root, a chowned owner and group survive too. No temporary file is left behind in the folder.